Both ledger entry types, the copied-file ledger and the landed-file ledger, repeat the seven file-identity fields by hand. Each has its own conversions, comparisons and JSON field lists. These copies can drift apart. Entries should carry one shared identity so the fields are defined, compared and serialized in exactly one place.

Today FolderCopyLedger::Entry and the landed ledger's Entry each declare size, device, inode and the four modification and change time fields as loose members. Each builds a SourceIdentity on request through identity(). The landed ledger compares a status field by field in sameIdentity and lists every key again in encodeJSON and decodeJSON. I'm making both entries derive from SourceIdentity, so identity() just returns *this. I'm adding SourceIdentity::of(status), which capture reuses, and a helper that appends the identity's JSON fields after an entry's own. I'm choosing inheritance over a named member because it keeps the field names reachable directly on the entry, so code like entry.inode should keep working. The JSON key order must stay the same: path and sha256 first, then size, device and the rest, because readers expect that order. The renamed comparison copies the entry's change time into the fresh identity, so only that time is ignored.

Aggregate initialization changes for these entries. The base comes first, then the entry's own members, and size moves into the identity. So every brace-initialized entry has to be rewritten, including this benchmark helper and the ledger tests. In SourceIdentity the order is device, inode, size, modified seconds and nanoseconds, then changed seconds and nanoseconds. I have to keep the argument order straight when building the identity value. Tests should pin down that encoded lines keep their key order and round-trip equal. They should also check that a renamed file still matches while any other field change does not.